The summary screens for stock loading movements and for the goods inventory open onto a bare white panel. They show no program logo and no title, so users can't tell at a glance which report they are on. Each of these screens should show the logo and a centred heading across the top.

Right now TApplicationScreen builds a white m_panel and leaves it to each subclass to fill. TfrmMenuRiepilogoCarico puts its "Anno:" caption and txtAnno field near the top-left corner, at 40,40 and 120,40. TfrmMenuRiepilogo adds nothing at all. Both screens already pass a caption to the base class, but that caption only goes to the window title. I'll put a shared banner method on the base class rather than copy a logo and label into each screen, because every screen built on TApplicationScreen will probably want the same header. The method creates a TPicture holding :/art/logo.svg at 317,20, sized 360x96. Under it goes a bold Arial 14 QLabel named lblTitolo, centred at 40,130 and 915 wide.

The banner fills the top of the panel, so the carico screen's controls have to move. I'll shift the caption and txtAnno to 387/467,200 and push the result labels down by 160 so they line up under the field. Banner widgets are created before the screen's own widgets, which keeps focus order unchanged. A test should check that lblTitolo exists with the given title, that imgLogo is present, and that txtAnno no longer overlaps either one.